When the log file's disk fills up or the file hits a size limit, a line can be written only in part. The next line that does get written then carries on from that fragment, which leaves a broken, undated line in the log. The log file should only ever hold whole dated lines. A line that cannot be written whole should leave nothing behind, and it should still reach the console and the entry list.

Today VXLog::writeLine builds the line's bytes (valid UTF-8 plus a newline) and hands them to Paths::writeAll on file_.fd. It calls fdatasync only if that succeeds and syncNow is set. When writeAll fails part way (ENOSPC, EFBIG), whatever bytes already went out stay in the file. The next successful write appends after them, so one line's head is fused with the next line. I plan to record the offset with lseek before writing. On failure I ftruncate back to that offset and seek there again, so the file ends at the last whole line. If lseek fails, or the truncate does, I can only give up and report failure. Either way the line still goes to keepEntry and the console, as it does now.

A test should cap the file size through a scoped limit so that it holds ten lines and a half, then log twenty lines. After lifting the limit, one more line goes in. The file must then read exactly the ten whole lines plus "after", while the console and logEntries hold all twenty-one. The header comment describing file behaviour should say that only whole lines are kept.